The device page of the network window can't be exercised against the fake window engine. Discovered panels, typed addresses, casting codes, connection state, capture settings and reverse projection are all handled outside the engine interface the windows use. So the fake can neither feed the page a list of panels nor record what it asks for. Discovery also gives the window no signal when a new panel replies, so tiles can't refresh on their own. The device page should work through the same engine interface, and its tests should be able to script discovery and check which connects and disconnects it requests.

The fake engine records window calls as one line each and answers from a few public fields. Today it only covers the older surface. `StartDiscovery` takes nothing and returns true. `ConnectToDevice` and `Disconnect` do nothing and log nothing. There is no way to hand the window a set of panels, a code lookup, or session state. The engine interface is growing the device-page operations: a panel listing, parsing a typed address, looking up a code among discovered devices, checking for local prefixes and decoding a code against them, connect-pending and session-up queries, the connection-changed hook, capture size and settings, the reverse-audio and reverse-projection stops, and the reverse control state. `StartDiscovery` now also takes an update callback. `EngineHost` implements all of these, so the fake has to as well or it stops compiling.

Most of the new queries can be plain public fields the test sets: `connectPending`, `sessionUp`, `reverseControlState`, a `codes` table of code-to-address pairs, and a `decoded` list. `DecodeCastingCode` ignores its argument and returns `decoded`. `HasLocalPrefixes` reports whether `decoded` is non-empty. That is enough to drive the "no prefix" and "decodes to these addresses" branches without modelling real prefix logic. `ParsePanelAddress` accepts anything `inet_pton` takes as IPv4 and fills in a fixed port, 6666. The exact number doesn't matter as long as tests expect the same one.

Threading is the delicate part. Panels are read by the network window's tile loop, not on the UI thread, so the panel list lives behind the existing mutex. `Panels()` is const, so that mutex has to become mutable. I'll add a setter that swaps the list under the same lock. The discovery callback can fire from any thread, the way a reply would arrive in the real host. The test helper that triggers it copies the stored function under the lock and calls it after releasing the lock. If the window's handler turns around and calls `Panels()`, it then can't deadlock on the non-recursive mutex. `StartDiscovery` stores the callback under the lock for the same reason. I'll update the header comment too, since "all calls come from the UI thread" stops being true.

For checking behaviour, the side-effecting calls should log. `ConnectToDevice` logs the address as "ip:port", formatted with a small `Text` helper over `inet_ntop`. `Disconnect`, `OnPanelConnectionChanged`, `StopReverseAudio` and `EndReverseProjection` log their names, and `ApplyCaptureSettings` logs its bytes. `SetCaptureSize` can stay silent for now. An `Address(ip, port)` overload builds addresses for `codes`, `decoded` and panel listings, so expectations and inputs use one format.

Edge cases worth covering: an unparseable typed string must not produce a connect line. A code found in `codes` should connect to that exact address. With no prefixes, the page should fall through its "can't decode" path. If `decoded` has several entries, the window picks among them, and which one it picks still needs a look in the page code. `ConnectPending` being true should suppress a second connect.

Tests built on this should pin down three things. A typed address yields exactly one "ConnectToDevice ip:6666" line. Running the discovery update after `SetPanels` makes the tiles reflect the new list. A tile click or a known code produces the matching connect line, with `Disconnect` logged where the page replaces an existing connection.